When the free-space scan for lost files meets two deleted files with the same short name, it writes both to the lost-files section under one name, so the later one overwrites the earlier. This loses finds that the count still includes. Every find should be kept under a distinct name, "name (2).ext" and so on, and the header comment should say so.

Today `Analysis::Record` in CheckFreeSpace writes each matching deleted non-folder entry whose first cluster lies in the volume with `ResultStore->WriteString(section, file.Name, ...)` and increments `DeletedFound` each time. Lost directory pieces often hold files with the same name, so a repeated name overwrites the earlier key. The store then holds fewer entries than `DeletedFound` reports. The folder search is getting the same fix, where repeated names become "name (2).ext". The free-space scan should do the same so the two results read alike.

The folder search collects all the finds of one folder and renames them as a batch. That does not fit here. The free-space scan writes finds one at a time across many clusters into a single section, so any name can clash with any earlier one. I will keep a running name tracker as a member of `Analysis` and pass every name through it before writing. Its initialiser in CheckFreeSpace needs an extra empty value. I will also update the header comment to describe the numbering. A test should check that two lost files named alike end up as two keys, "name.ext" and "name (2).ext", and that `DeletedFound` equals the number of stored keys.